Several test files each build a SystemTime by hand: the Hijri calendar tests and the Turkish calendar tests each have a Day helper, the face renderer and face composition tests each have a Moment helper that takes an hour, and the moon tests have an At helper. All of them copy fields with the same casts. These copies can drift apart, and every new test that needs a date or time has to write its own. I want one shared way to make a SystemTime from a date and an optional time of day, used by all of these tests. No test's expectations should change.

Right now the Hijri test file defines a local Day(year, month, day). It sets year, month and day on a default SystemTime, casting each to uint16_t. HijriDateLine is called with those values, some real dates and some impossible ones, such as year 600 or 30 February. The Turkish calendar test has the same Day. The renderer and composition tests each have a Moment that also sets the hour. The moon test's At is the widest of them: it takes year, month and day, plus hour, minute, second and milliseconds with defaults of zero. So the same few lines exist in five places, with three names and three signatures.

The clean fix is to move the moon test's At into a shared support header and include it everywhere. It is a superset of the others. Called with three arguments it matches Day, and with four it matches Moment, as long as its defaults leave the other fields as Day and Moment leave them. The other options the code suggests are to keep Day as the shared name, or to add several overloads. Either would keep three names for one idea. At already reads well with an hour passed in, so I'll use it.

The one subtle point is that the invalid-date cases must still produce the same SystemTime values. That covers month 0, month 13, day 0, 31 April and 29 February in a non-leap year. At casts ints to uint16_t just as Day did, and the Hijri test's At(600, 1, 1) stays a small valid year. Day left hour, minute, second and milliseconds at whatever SystemTime's default is. At sets them to zero. That matters only if the default isn't zero, and I should check it, though the date line functions probably ignore the time fields anyway. In this file the call sites switch from Day to At and the local helper goes away. The Hijri test already sits inside the nimbo::testing namespace, presumably the same one the moon test uses, so no using declaration should be needed here.

Elsewhere, the header goes under the tests support folder next to temp_folder.h. The renderer and composition tests live in namespace nimbo and need a using declaration for testing::At. I also need to make sure the tests' build setup finds the new header. Including it after the file's own header keeps the existing include style.

No new behaviour is being tested. The Hijri expectations should stay exactly as they are, for example "28 Cemâziye'l-âhir 1448" and the empty results for disconnected states and unconvertible days. All of them should pass unchanged. That shows the shared helper builds the same inputs as the local ones did.